The station records only to its own day tracks and event files. Standard seismology tools cannot read that data or follow it live. I want the program to be able to write every acquiring channel as miniSEED day files under a chosen folder and to serve the channels live over SeedLink on a TCP port, with user-set network, station and location codes. This should work both in headless runs and in the windowed program. If the archive or the server cannot be opened, the program should stop at startup with a clear message and not run without it.

Today run() takes the parsed options, applies the simulated family and then starts either run_headless or the main window. The command line now carries mseed_root, seedlink_port, seedlink_bind and the codes, and Station gets a stream member that take_sample feeds. What is missing is the step in run() that opens that stream. It needs a TCP listener from the Qt platform layer, so I include qt_tcp.h and keep a QtTcpListener alive for the whole of run(). I open the stream through a lambda that returns true at once when neither the folder nor the port was asked for. Otherwise it builds StreamOptions from the root, port, bind address and app::stream_codes(options) and reports the reason through an error string. I call it after use_simulated_family() on both paths, because both need the station set up and the stream has to be open before samples flow. The print-settings path never acquires, so it skips this.

On failure in headless mode I print "terrawave: " plus the reason to stderr and return 1. In the windowed path I also show a QMessageBox::critical, because a GUI user may never see stderr. The parser already rejects a port outside 0 to 65535 and a missing station code. Runtime errors such as a port already in use or a folder that cannot be written still reach the user this way. The tests for the parser should pin down the station-code and port messages and the rule that a bind address goes with --seedlink. They should also check that codes come out upper-case with network XX by default.